On a slow computer, a fast incoming line (Rx stream, APRS decoding) makes the growing views repaint 25 times a second no matter what each repaint costs. Painting can then eat most of the CPU and the whole window turns sluggish. Nobody can read text at that speed anyway. The views should back off when drawing is expensive, so that drawing takes only a bounded share of time. Text that arrives after a quiet spell should still show up immediately. Redundant repaints caused by resetting the caret, or by restyling things that have not changed, should stop.

Today GrowingView starts a single-shot timer with a fixed kFrameMilliseconds interval of 40 whenever text arrives and no frame is pending. Each frame appends or rebuilds, then moves the caret to the end and calls setTextCursor. That schedule ignores how long the frame and its repaint actually took. A slow machine therefore spends its time drawing, and even the first bytes after silence wait 40 ms. setTextCursor on a caret that is already at the end probably triggers an extra viewport repaint every frame. moveCaretToEnd does the same for every decoded record, and the APRS button gets restyled on every positioned packet.

I will measure the cost of each frame: the paint() work plus the QPlainTextEdit::paintEvent that follows it, accumulated in nanoseconds. The next gap becomes that cost times kCostFactor, floored at kMinFrameGap (40) and capped at kMaxFrameGap (250). I subtract the time already elapsed since the last frame began. That way a long quiet spell gives a gap of 0, and the very first frame, before the timer is valid, also gets 0. I prefer a cost-proportional gap over a simply longer fixed interval, because fast machines keep their 25 fps and only slow ones back off. The cap keeps the view from looking frozen. One catch is that paintEvent also fires for scrolling and resizes, which inflates the cost a little. That is acceptable.

The caret only needs setting when it is not at the end or has a selection. Text inserted at the end carries the caret along. moveCaretToEnd gets the same guard, and the button is only restyled when its colour differs. The existing randomized test should additionally check that the caret ends at the end after each paintNow.